In the thumbnail window, turning the mouse wheel over the grid of icons does nothing. Users expect the wheel to page through a file's icons the way clicking in the scroll bar's track does. Touchpads, which send small partial steps, should also work, and the keyboard focus should stay on the file list.

Today the vertical scroll bar next to the grid is the only way to move between pages, apart from the keys on the file list. When the bar is dragged, `sliderMoved` hands the focus back to `List1`, and the bar itself has `Qt::NoFocus`. `PictureBox` forwards mouse moves and presses as signals, but it has no wheel handler, so wheel events over `picMin` go nowhere. I want `PictureBox` to handle the wheel event, send out the vertical angle delta as a signal and accept the event. `frmMiniature` can then turn that into `VScroll->triggerAction` with a page step add or sub. Doing it through the bar instead of setting positions myself reuses the existing clamping and repaint-on-value-change path. Page size stays the same as a track click.

Each 120 units count as one page. I keep a running remainder so that half-steps from a touchpad add up before anything moves, and negative angles (towards the user) move to the next page. When the bar is disabled, as for a one-page file, I skip the input. The test should pin down several things: one step moves the bar from 0 to 20 and the grid repaints. Two half-steps move it once, clamped at 25. Scrolling back returns to the first page's image. Focus stays on `List1`. A 12-icon file does not move.